When a host loads a component state into our VST3 wrapper and the plug-in restores nothing from it, setState already answers kResultFalse, but the plug-in is not left as it was. JUCE's client applies the Bypass value kept at the end of the state before the plug-in sees its own part. A failed load can therefore still switch Bypass on or off, which a host would not expect. A refused load should leave the plug-in exactly as it was before the call, Bypass included. Saving and loading states should also go through one consistent path for every wrapper that touches a host stream.

Today OversizedBlockGuard::setState wraps the host stream in a BoundedReadStream and hands it to JUCE's component. A StateRestoreReport::Listener records whether the plug-in restored anything, and when it did not, a kResultOk from JUCE becomes kResultFalse. getState goes straight through to the component. The answer is right, but JUCE's client reads its own trailer and sets Bypass before our plug-in decides the XML is unusable. So a "failed" load can still flip Bypass, and the host has been told nothing changed.

My plan is to keep a snapshot. Before loading, I call component->getState into a MemoryStream. If setState returns something other than kResultOk, I pass that result through. If the listener saw a restore, I answer kResultOk. Otherwise I seek the snapshot back to its start, feed it to component->setState, and answer kResultFalse. If the snapshot could not be taken, or the seek fails, I skip the put-back and still answer kResultFalse. I won't try to undo only Bypass by hand, because that would tie us to one parameter and to JUCE's trailer layout. Reloading the whole earlier state puts everything back without knowing that layout.

I put this in a private restoreOrKeep method, and HostStreamCopy::load calls it with an in-memory copy of the host's stream. HostStreamCopy::save does the same job for getState. FiniteControllerGuard and UnitInfoPassThrough need the same switch away from BoundedReadStream, and the header comments need updating. A test should set Bypass and some parameters through one processed block, then load a state the plug-in rejects, and check three things: the answer is kResultFalse, the next save matches the one from before, and Bypass is unchanged. Helpers to find the Bypass id and to read JUCE's trailer bytes will help.